Cookies handed back to the layer are sent to the wrong hosts. A cookie that a reply sets without a Domain attribute comes back with an empty domain, and an empty domain currently matches every host. A sign-in cookie from one server therefore rides along to any other host the caller names later, even the same machine under another name. Replies can also set cookies for unrelated domains. Cookies should go back only to the host or domain that may receive them, and a reply's cookies for other domains should be dropped.

Today `toCookieMap` copies `cookie.domain()` straight into the library's `CookieItem`, with no idea which URL the reply came from. A Set-Cookie without Domain therefore ends up with an empty domain, and `domainMatches` returns true for an empty `cookieDomain` before any other check. The result is that such a cookie matches whatever host the next request targets. A Domain attribute naming some unrelated site is also stored unchanged. On the sending side `toNetworkCookie` writes the domain bare, and `domainMatches` ignores a leading dot, so a bare domain matches subdomains too. Nothing in the item tells a host-only cookie apart from a domain cookie.

The cause is that the origin of a cookie is lost when it is stored. At send time there is no way to recover it, so treating an empty domain as "the current request's host" cannot be right. I record the origin when the cookie arrives instead. `toCookieMap` takes the reply URL. A cookie without Domain gets the reply's lowercased host and a `hostOnly` flag on `CookieItem`. A cookie with Domain has its leading dots stripped and is lowercased, and it is kept only if that domain matches the reply host with dot semantics. A cookie is dropped when the resulting domain is empty, which happens when the reply URL has no host, as with a file URL.

For sending I follow Qt's own jar convention rather than inventing a separate matcher. `toNetworkCookie` writes a host-only cookie's bare host and gives any other cookie a leading dot. An empty domain stays empty. `domainMatches` then reads the convention back. A leading dot means the domain and its subdomains, never a parent or sibling, and an IP address only exactly. A bare domain matches only an identical host, compared case-insensitively. An empty domain matches nothing, because nobody can say where it came from. This keeps the one matcher consistent and lets the dot carry the host-only bit through Qt types.

The edge cases I pin down are these. Upper case and repeated leading dots in Domain. A Domain that is a subdomain of the reply host, such as a.www.example.com set by www.example.com, is dropped because it does not match the reply host. A lookalike suffix domain is also dropped. A dotted IP equals its bare form. 127.0.0.1 and localhost are different hosts. A Domain equal to the host is not host-only.

Callers and tests that built cookies with no domain now send nothing. Those fixtures need a real domain or a host-only item. This includes the session cookie in the other test file, the "longer paths first" rows, and the earlier-request check in `cookiesOnTheWire`. The header comments for `toNetworkCookie`, `domainMatches` and `toCookieMap` need rewriting to state the new rules. Wherever the layer calls `toCookieMap` it must pass the reply URL; that call site still needs a look.

The tests pin these points. The converted domain is dotted for domain cookies, bare for host-only cookies and empty when there is none. Reply cookies get the right domain and `hostOnly` value, and foreign domains and hostless replies yield nothing. The `domainMatching` table covers the new empty, bare and dotted rows and the localhost-versus-127.0.0.1 row. Wire rows check that host-only cookies of other hosts and domainless cookies stay off the request. An end-to-end test signs in on 127.0.0.1, replays the received map to the same server under the name localhost, and expects no Cookie header there but the cookie back on 127.0.0.1.